The voice callback does not read the tape properly once the tape is longer than the window. It works through window rows rather than tape lines. Lines can be read twice, and lines below a comment or other silent line in the bottom row can be skipped. If the tape is scrolled while the voice is speaking, it reads whatever the rows now show. The reading should start at the cursor's line and speak each line once, in order, through to the last line, as the row displays it. The cursor should follow the spoken lines however the window is sized or scrolled.

Today CallbackButtonClick sets `first = CurLine - TopLine`, which is a row number, and `last = UpperBound()`, which is a tape index. The comment there admits the mix: the loop runs TopLine more steps than there are lines, and the extra steps are meant to land harmlessly on the silent open line. SelectCallbackCharacter clamps each step to 0..LastRow and reads `rows_[r]`. Once the reading reaches the bottom row, it keeps rereading that row and relies on MoveDown scrolling the tape so that the row shows the next line. The T-after-result test also looks at `rows_[r-1]`, or at the tape line above TopLine.

That design fails in a few ways. A silent line in the bottom row, such as a comment or a conversion text, does not move the cursor, so nothing scrolls. The clamped index rereads the same row until the surplus runs out, and everything after it goes unread. The loop also calls DoEvents between lines. If the user scrolls, the rows show different lines and the reading follows the rows, not the tape. The step count is tied to how far the window is scrolled, not to how many lines remain.

I'll make the loop walk tape lines from CurLine to the end. The end is re-checked against UpperBound() on each pass, because the tape can change while events run. Each line's text and op come from RowLook, so the reading matches what a row would draw. RowLook needs the conversion count before the line. I start it from ConversionsBefore(first) and increment it whenever a line is a conversion, which keeps a conversion block's "=" on the same line as ShowTape now places it. The "T after =" rule reads the op of the previous line's look, seeded from the line above `first` when there is one. The `first == last` check now compares line indices, so it applies whenever the cursor sits on the open line, however the tape is scrolled.

Moving the cursor can no longer be a plain `MoveDown(r)`, because the line may be out of view. I'll add CursorPast(line). If the line is in view above the bottom row, or is in the bottom row with the focus on it, it uses MoveDown. Otherwise it leaves the focused row while that row still shows its line, unless the focus is parked. Then it scrolls the next line into view, clamped to UpperBound, gives that line the focus, and updates the scroller. This mirrors what a taller window would do. It fits the leave-before-scroll handling being added to MoveUp, MoveDown and AddTapeLine.

Tests should cover a tape several windows long with the cursor high up, checking that every line is spoken exactly once and in order. They should include a comment in the bottom row with numeric lines after it, and a T directly after an "=" line at the window top. One test should scroll the tape mid-reading. In each case the cursor should end on the open line.